When an assessment file is read for a batch report, its inputs are copied piece by piece into a separate row record, and the PDF code later converts those copies back into the originals. A row should carry the file's inputs as read, so the batch path and the main window stay consistent.

Today readAssessmentRow takes the parsed AssessmentFile and unpacks it. It derives row.page through structurePageOf and copies factorOptions into row.option. It turns each ProjectDetails QString into std::string through a local utf8 helper to build row.details, and it carries includeCalculation along. On the other side, the PDF writer rebuilds a ProjectDetails from those strings with qs. It also reworks the address line breaks into CR LF. That round trip is lossy glue, and it duplicates what the reader already produced. Since the reader now fills an AssessmentInputs, with the structure fields nested under it, I assign read.data straight to row.inputs. I keep row.id, reportName and the problem path. The problem path now calls toStdString directly, so utf8 and its namespace go away.

Other code has to follow. PdfReports::write should read row.inputs.includeCalculation and pass row.inputs.project through. Anything still using row.page, row.option or row.details needs a look. One open question is whether the address still needs CR LF normalising when it comes from a file. A test should check that a read row's project and includeCalculation match the file, and that a file that fails to read still returns true with the problem text set.